Benchmark what the free rotation tool costs per drawn line on a large photo. Measure the one-time reduction of the photo to the view's scale separately from the per-line preview render. Today the reduction code lives inside the tool, so a benchmark cannot call it without the UI.

Right now TQpRotation3Tool::StartRotation reduces the picture itself. It picks a factor from the smallest of 1, the view's shown width over the source width, and the square root of kPreviewPixels over the pixel count. It rounds both dimensions with a floor of 1, allocates m_reduced as pfBGR24, and runs Resample with TTableFilterResampler(1). Because this lives inside the tool, a benchmark cannot reproduce the reduction without a view. I'll lift it into a free function next to RenderRotation and AutoCropRect, taking the scale and the pixel budget as plain doubles. The tool then calls it and keeps its cancel-on-failure path. The Resampler include moves from the tool to the imaging source.

One edge case matters: the helper should return false for an empty source rather than divide by zero. The benchmark should cover two cases on a 4000×3000 source shown in a 1200-wide view. The first line pays for the reduction plus the preview render and auto-crop. Every later line pays only for the render and crop. Separately, I'll make CancelRotation restore the shown image size through QpGraphicsEditor.